When a save is killed while it is writing, it leaves a temporary file next to the target, such as "out.tmp<pid>.png", and that file stays there for good. Later saves to the same path should clean up these leftovers when the process that made them no longer exists. They must leave alone any temporary that belongs to a live process or to a different format.

DicomSaveFun writes to temporary_sibling(target), which is "<stem>.tmp<pid><ext>", and then replaces the target with it. If the process dies partway through, nothing ever removes that sibling. The test file already checks that some other kind of leftover from dead runs is removed while live ones are kept, so saves should get the same treatment. I'll split the stem/extension logic out of temporary_sibling so the scan uses exactly the same naming rule. Before writing, I'll list the target's folder and match names as prefix "<filename-stem>.tmp", then digits, then the same extension. I'll use kill(pid, 0) and treat only ESRCH as dead. Any other error, such as EPERM, means the process is alive or its state is unknown, so the file is kept. Errors are swallowed through error_code, because cleanup must never make the save fail.

Edge cases: the folder can be empty when the path has no slash, so I fall back to ".". I only accept up to 10 digits so strtol stays in range, and the pid must be greater than 0. The test creates a dead-pid png, a png named with our own pid, and a dead-pid bmp. It then saves out.png and expects only the dead png to be gone, the others to remain, and out.png to exist. It uses pid 2147483646 as a probably-unused pid.